Damaged summary lines in the log can carry absurd point totals (for example "9e99", which reads as 9e99). The score key such a line gets then no longer has the fixed width the others have, which breaks the sorted score listing. Such lines should still be listed, sorted first or last, with keys of the usual width.

In ScoreRecords the sort key is RoundToInt32(kKeyBase - SummaryPoints(line)), zero-padded to kScoreKeyWidth - 1 digits. The comment above kKeyBase only promises equal widths for totals that four characters can hold, -999 to 9999. A damaged line can read as an enormous number. Huge positive points drive the key negative, and huge negative points drive it far above the padded width. Either way the key string loses its fixed width and text sorting misplaces the record. I have not checked what RoundToInt32 does with values outside the int32 range, but no int32 result fits the width unless it is bounded first.

I will clamp the rounded key with qBound to between 0 and the largest key the width holds. The width comment implies five digits, so that is 99999. Absurdly high points then sort first and absurdly low points sort last. I prefer this to dropping damaged lines, which would hide records, and to widening the key, which would change the format that other code may rely on. Tests should check three cases: a "9e99" line gets the all-zero key, a very negative total gets 99999, and ordinary totals keep their current keys.